The probe's `latidos` command measures how responsive the window is only over a fixed number of seconds. What we actually need to know is how long the window stays blocked while some operation runs up to the moment a given dialog appears. Today the figure also picks up idle time after that point, or it stops before the dialog shows. The command should take the expected dialog's title, stop measuring as soon as that dialog appears, and keep the seconds as an upper limit.

Right now `Latidos(segundos)` sends `WM_NULL` to the window with `SendMessageTimeoutW` in a loop. It records the longest wait in `peor` and keeps going until the `fin` deadline passes or the window stops existing. So the measured window is just a clock, not tied to the event we care about. If the slow operation ends with a dialog, the loop keeps pinging afterward. If it ends early, it may miss the blocked stretch. The fix is to add one more exit condition: `FindWindowW` with the standard dialog class `#32770` and the given title. That matches how a test script would wait for a `caja` dialog, and it avoids any hooking or polling on another thread. The seconds stay as the cap, so a dialog that never appears cannot hang the probe.

The CLI changes to `latidos TITULO S`. The title comes from `argv[2]` and the seconds from `n(3)`, guarded by `argc > 3` so a short argument list falls through to the usage message, and that usage line needs updating too. Any scripts that call `latidos S` probably need adjusting. One edge case: if the dialog is already open, the loop never runs and the result is 0. A test should check that the measurement stops when the titled dialog appears and that it still respects the timeout.